Every place that replaces a file whole (the ini config, the reboot-check report, the fleet CSV report, the pending-result note, the MTD upgrade info) writes it its own way, and some accept a short write as success. All of them should refuse a partial file the same way and say why.

Each caller builds its own QSaveFile, and the callers do not all check the write the same way. IniFile::save opens Unbuffered so a full disk shows at once, compares the byte count and calls cancelWriting before committing. The fleet report only rejects write() < 0, and the pending-result note in StationLogs only wants > 0, so a short write can still be committed over the old file. RebootCheck and MtdUpgrade compare the size but do not open unbuffered, and only MtdUpgrade reports errorString. Patching each copy would keep the drift, so I want one shared helper, writeFileAtomically(path, bytes, optional error), in common, carrying the careful IniFile rules: unbuffered, exact length, cancel on failure, then commit.

Every caller becomes a one-line call. The fleet command gains the reason after the path in its message, and MtdUpgrade passes its error pointer straight through. The pending note keeps its m_station.isOpen() guard. Empty contents must still succeed, since the reboot report is emptied when there is nothing to report. Tests should pin that a failed write leaves the old file in place, that the error text is filled in, and that an empty write gives an empty file.